Several test programs each carry their own copy of the same helpers: the private-HOME environment that keeps the settings store apart from the user's and from other test programs running at once, the run-log status reader, the corpus-row printer and test namer, and the known-password check. The copies have already drifted apart. They should live once in the shared test support, so every test behaves the same way.

Today the settings test defines its own gtest Environment that sets HOME to a QTemporaryDir and turns on QStandardPaths test mode. Two test files each read log statuses, and they differ: one fails with EXPECT checks when there is no Log root or the XML is bad, while the other returns "<no Log root>" or appends "<xml error>". The interop test defines PrintTo for CorpusEntry inside testsupport from a .cpp file, along with rowName and isKnown. I am moving all of these into the testsupport header and its implementation. For logStatuses I keep the version that returns markers, because it needs no gtest context and a test that compares the list will still fail on a malformed log. The header now has to include gtest for Environment and TestParamInfo.

Each caller then keeps only its registration or call. The settings test registers testsupport::IsolatedHome through AddGlobalTestEnvironment before the first QSettings is made. The interop test switches to corpusRowName and isKnownPassword. Because PrintTo is declared next to CorpusEntry, argument-dependent lookup still finds it. A test should pin down the marker outputs of logStatuses and the replacement of every non-alphanumeric character with "_" in row names.